The header's dark keys and their icons have only loose test coverage, so regressions in how they look could slip in unnoticed. A key with neither icon nor text should show nothing but its body, in both lit and unlit states. A key's label should always be drawn as one centred line in the right ink, even when the key is too narrow for it: never squeezed to fit and never ellipsised, just cut. The previous/next and undo/redo icons should stay exact mirror images of each other. I want these looks pinned down by tests.

A `corvel::DarkKey` is built from the fonts, a name, a `corvel::Icon` and an optional text, and it has a `lit` flag. The existing tests already check that key text is drawn in the ink and that a key is named and never takes focus. They do not say what a bare key looks like, and they do not say how text behaves when the key is narrower than the label. For the icons, scaling and centring are covered, but nothing ties the paired icons together, so one of a pair could drift out of shape without any test noticing.

For the bare key, I construct it with `corvel::Icon::none` and empty text at 44 by 28 and snapshot it at scale 1 with `corvel::test::snapshot`. I then require every pixel in a region well inside the outline and clear of the rounded corners, x from 4 to 39 and y from 2 to 25, to match the fill exactly with a tolerance of 0. The fill is `p.text` when lit and `p.well` when not. Any stray glyph, icon remnant or gradient would break this.

The text behaviour is the subtle part. Spot-checking a few pixels would not catch a label that has been horizontally squashed or given an ellipsis. So I build the expected image instead. I take a second key with the same name but an empty label, which gives the bare body. Onto it I draw the text with plain JUCE `drawText` across the whole key rectangle, centred, with ellipses off. I use the bold font from `fonts.get (true, 12.0f, 0.06f)` and ink `p.onAccent` when lit, `p.text` otherwise. Both images are taken at scale 2, so subpixel layout matters, and I count the pixels that differ beyond a tolerance of 1, expecting none. The cases cover a wide key unlit and lit, a 16-wide key where "A>B" is probably around 20 wide so squeezing would make it fit, and a 12-wide key where the text must simply be cut with no ellipsis. If the key code uses a fitted-text call or anything else that rescales, these cases should fail. I still need to check that the key's label drawing really matches this font and rectangle; if it insets the text area, the reference has to follow it.

For the icons, I render each of previous/next and undo/redo at 72 by 72 through `iconImage` and compare the alpha of each pixel in the first icon with the pixel at `71 - x` in the second. The worst difference may be at most 8, which allows for antialiasing asymmetry. Because two empty images would also mirror perfectly, I also require the first icon to have non-empty inked bounds via `corvel::test::inkedBounds`.

Alongside this, the look-and-feel menu items get a similar ink check. The brightest text pixel shows the ink: full text colour when active, and a dimmed `textDim` over the panel when inactive, highlighted or not. The accent tick dot stays in place in every case. That test lives with the other look-and-feel tests.

If the tests expose a mismatch, the fix belongs in the drawing code, not in loosened tolerances. The tolerances here, 0 for the fill, 1 per channel for the text comparison and 8 in alpha for the mirror, are meant to stay tight.